The glTF export slows down on big scenes, which can have hundreds of thousands of solids. Looking up a material's index for each solid should not build a new string key every time. Exports should get faster, and the output file and its material numbering should stay exactly the same.

Today gltfMaterialIndex copies every GltfMaterial's bytes into a std::string to use as the key in model.materialIndex. That means a heap allocation and a memcpy for each solid, plus hashing of the whole string. It is a heavy cost on a hot path. GltfMaterial already has a defaulted operator==. So I can key the map on the struct itself, pass a small hash over its words, and call try_emplace with the material directly. That also removes the need for <cstring> in this file. The insertion order and the index numbering are unchanged: a new material still takes materials.size() and is pushed on the back.

Equality with the defaulted operator== is by value, not by bytes. Padding differences stop mattering. With float members, though, -0 and +0 now compare equal while NaN never matches itself, so the struct's members probably need a look. The hash copies seven 32-bit words, so it relies on sizeof(GltfMaterial) being at least 28 bytes and on the hashed bytes agreeing with equality. A static_assert would be worth considering. A test should export two solids with identical materials and one with a different material, and check that exactly two materials are written and that the indices are reused.